The settings display code writes values into the UI model under control names, but nothing guarantees those names match the controls the settings dialog declares. A typo or stale name silently writes to a control that does not exist. We want a test that catches any undeclared name.

The display path (Show in the SettingDisplayTest fixture) populates a UiModel by name, and the declared set of controls probably lives in a table, kSettingsControls, in settings_controls.h. Each entry has a name and a count, and a count above one presumably means an indexed family written as the name followed by 0 through count minus one. Nothing today checks that every name the display writes is in that table, so a mismatch only shows up as a blank or missing control at runtime.

I want a test that builds the full declared set from the table, resets the model to a fresh UiModel so nothing left over from earlier tests leaks in, calls Show without loading a layout first, then walks ui.All() and flags any entry not in the set, naming the entry. Running without a layout matters because that path may create different names. I also assert more than 300 entries so an empty or truncated model cannot pass trivially. This needs std::set and the controls header included.